Schedule list boxes can change which line is selected on their own. When a line is inserted, removed, or the list is refilled, the view shifts its highlight to a neighbouring row and that move is saved back as if the user chose it. Commands like Edit or Delete can then act on the wrong item. After a refill the view may show nothing selected while a line is still chosen, and with nothing chosen a focus frame can still mark a line. The list should always show exactly the line the user chose, without jumping away from where they scrolled.

ScheduleListBox mirrors ListBoxModel through ListBoxAdapter. LineInserted, LineRemoved and ContentReset wrap Qt's begin/end row and reset calls. While those run, Qt's selection model adjusts the view: a removed selected row gives way to a neighbour, and a reset drops the selection. Each adjustment reaches ScheduleListBox::selectionChanged. That function only skips when mirroring_ is set or the adapter is detached, so it reads selectedRows() and probably writes that row back into the model. A selection the user never made becomes the one the core acts on. ShowSelection runs only at construction and on selectionMoved, so nothing restores the view after a reset.

I want the adapter to say when it is reshaping. I will set a flag around each begin/end pair and expose it through reshaping(), and selectionChanged will ignore view changes while it is set. Once the flag is cleared, the adapter emits a new linesReshaped signal. The list box answers it by mirroring the model's current selection back into the view. I could have used mirroring_ for this, but that belongs to the view, and a single adapter notification is simpler than guarding every caller. Blocking the selection model's signals would not work either, because the view would still be left out of step with the model.

ShowSelection and the new handler will share one Mirror(index, scroll) routine. A real selection move still scrolls to the row. A reshape does not, so the list stays where the user scrolled it. For kNone, clearing the selection alone leaves a current index, which draws a focus frame on a line nobody chose. Mirror therefore also sets an invalid current index. The handler checks attached() first, since a detached model must not be touched. Mirror still emits selectionMoved as before.

The model's own index bookkeeping after an insert or delete is what the view should follow, so I need to confirm that GetCurSel is already adjusted when the listener fires. Tests should cover three cases. Inserting a line above the selection keeps the model on the same line and does not scroll. Removing the selected line leaves the model's choice alone and shows no current line when it is kNone. A reset shows the model's selection again. The edit flow's handling of items that share an identifier is a related change and has its own test.